When a class overrides get_mapping_for_co_related_attributes, the native group mapping calls the override with a fresh list sliced from the combined column list, not with the co_related_attributes object the caller passed to map_groups. The override sees equal contents, but it is not the same object. Identity checks, mutation, or anything tied to that exact object therefore behave differently than in plain Python. The override should receive the caller's own co_related_attributes. This module also keeps private copies of small checked C-API helpers that other indirect-bias modules need too, and those should be shared.

Today map_groups builds `columns` by adding the caller's co_related_attributes to a one-element list that holds the protected attribute. It uses PyNumber_Add for this. It then cuts the dataset to those columns and constructs a GroupMapper. Inside, `attributes_` is `columns_[1:]`, a brand-new list. When `own_` is false, meaning the class inherited a user override of get_mapping_for_co_related_attributes, `correlations` calls that override with the group's rows of the cut frame and `attributes_`. So the override gets a copy. That matters whenever the override compares by identity, mutates the list expecting the caller to see it, or relies on the exact object it was given. The native path should hand over what the caller handed in.

The fix is to pass the original object along. I'll give GroupMapper one more constructor argument, `names`, kept as `names_`. map_groups fills it with `a["co_related_attributes"]`, and the override call uses `names_` in place of `attributes_`. I'll keep `attributes_` for the native path, which still needs a list it can slice and index alongside `columns_`. I considered rebuilding `columns_` so that `attributes_` aliases the caller's list, but a slice can never be the same object, and the native code doesn't care which one it gets. Storing the extra handle is the smallest honest change.

The second need is housekeeping. This file defines its own `steal` and a `less` wrapper around PyObject_RichCompareBool. The linkage module has its own `compare`, and the shared break_ranges header has an `equal` with the same body plus a hand-rolled `to_int`. I'll move one checked `steal` and one general comparison, which takes any rich-comparison op, into that header. `equal` and `to_int` become thin wrappers over them. Then I'll drop the local copies here and in the linkage module. The call sites that checked `0 < share` or `0 < weight` become "share > 0" and "weight > 0", with the value on the left. The `n < bins_count` and `finite <= bins_count` checks keep their operands and ops. For ordinary floats and ints, reversing operands with the reflected operator gives the same answer, and the result is read as truthiness through PyObject_RichCompareBool, as it was before. A `bins_count` that is some unusual object with asymmetric comparison methods is the only case where the new order could matter, and the bins checks keep the old order anyway.

I'll also rename the template parameter `Rows` to `Visit` on `Tally::top` and `categorical_entries`. The GroupMapper class already has a `Rows` type (`Rows rows = select(group)`), and a template parameter with the same name is confusing to read. Behaviour does not change.

Edge cases: if co_related_attributes is not a list, PyNumber_Add with the list head probably already raises, so `names_` only ever holds something that concatenated successfully. Errors from comparisons still surface as Python exceptions via error_already_set. `steal` turns a null result into the pending error, the same as before.

A test should subclass the base with an override of get_mapping_for_co_related_attributes that records the object it receives. It should then assert that this object `is` the list passed to map_groups, for both the majority and the minority mapping, and also that the returned mappings are unchanged. Alongside that, I'd pin the bins mapping: it returns an empty list when the row count is below bins_count, and when the finite count is at most bins_count with no explicit bins. It should also leave out zero-weight bins and zero-share categorical values, so the shared comparison is known to behave like the old one.